When a record file in the cloud folder is read while it is still being written in place (a copy tool that writes straight to the final name, a stalled transfer), the query treats it as no record and moves on. Once the file is completed, later dated queries can miss it for good: the folder's own modification time has not moved, so the remembered listing still looks current. The file's times may also fall before the sync date, because a copy kept them or another machine's clock runs behind. Such records must still reach the device once complete, including after a restart.

Today `readRecordFile` returns `NotARecord` for anything it cannot use. That covers links and folders, oversized plain files, and plain files that do not decode or lack a creation date. `runPage` skips those silently. A dated query drops every listed file whose arrival is at or before the date, and a first page calls `remember(listing)` before any file is read. `knownToHoldNothingAfter` then trusts that listing for as long as the folder's device, inode and modification time are unchanged. Completing a file in place changes none of those, so a query can skip the listing outright. When it does list, the file's times can put it before the date. Either way the finished record is never fetched.

My plan is to remember, by name, each plain file that was read and held no complete record, together with a stamp: inode, size, modification time and change time. A write in place moves at least one of these, and change time moves even when a copy restores the modification time. `NotARecord` will carry the `stat` only for regular files, so links and folders are never tracked. Every query reads a remembered file again, whatever its arrival says. `knownToHoldNothingAfter` refuses to rely on the listing if any remembered file is gone or its stamp differs; it checks with `fstatat` and no symlink following. An unchanged foreign file therefore still lets a query skip the listing, so one junk file does not force a listing on every query.

A simpler option would be to refuse to remember any listing that saw an incomplete file. That forces a listing each time and still leaves the date filter skipping the file once it is completed with old times. Re-reading the remembered names directly fixes both problems.

The set has to survive restarts, so it goes into the index file under an `incomplete` object, with each stamp written as four numbers. Reading the index moves into `readIndexOnce`, called with the mutex held from both `knownToHoldNothingAfter` and `runPage`. An entry that fails to parse, or whose name is not a valid record name, resets `lastListing_`. Losing the entry then costs one listing, never a record. `remember` now takes an optional listing plus the new set. It keeps the old listing when given none, writes nothing when neither the listing nor the set changed, and leaves the listing keys out of the index when there is no listing.

Bookkeeping inside `runPage` works like this. A remembered name that is listed again is carried into `stillIncomplete`. A name that is no longer in the folder drops out. A read that again yields `NotARecord` with a status refreshes the stamp. A read that gets past that check erases the name. Names that this page did not get to read keep their old stamp. The call to `remember` moves after the reading loop and now runs on cursor pages too, passing no listing there, so later pages still update the set. I need to check what the earlier outcome branches (unreadable, vanished) do before the erase. A file that fails to read probably keeps its entry, which is the cautious result.

Tests should write a half record under a record name and run a dated query. They should then complete the file in place, restore old times, and confirm the folder's mtime is unchanged. The next dated query must return the record, and it must do so after a fresh database instance reads the index. An unchanged incomplete file must not prevent the no-listing shortcut. A removed one must be forgotten, and a corrupted `incomplete` entry must lead to a listing.